Calling the extra-points switches from one thread while predictions run on another is unsafe. EkstrapktOn sets the new working-set mode before it reads the file, and it overwrites the shared store in place, so a concurrent prediction can see the new mode with no points or with half-read ones. Switching must be serialized, and a prediction must see either the data set alone or the complete new points.

Today EkstrapktOn first resets the mode to kRebuildFromDataSet. If the request is valid, it then calls set_working_set_mode(requested) before read_extra_points. That reader zeroes and refills a store held inside g_extra, and it returns early when working_set_mode() says the data set alone. A prediction that rebuilds its working set during that window reads a store that is empty or only partly filled, under a mode that expects extra points. Nothing keeps two EkstrapktOn calls, or EkstrapktOn and EkstrapktOff, from interleaving either.

I plan to hold the mutex returned by extra_points_control() across both EkstrapktOn and EkstrapktOff, so switches happen one at a time. read_extra_points should take the requested mode as a parameter and not read the global one. It then builds a fresh store and publishes it as a shared snapshot on every return path, including errors. Only after that do I set the requested mode. I prefer this to locking every prediction, because predictions should not pay for a lock on each call. Because the mode is reset first and set again last, a rebuild in between uses the data set alone.

A test should run EkstrapktOn and EkstrapktOff in a loop against concurrent predictions. Every result should match either the data-set-only answer or the full-file answer, never anything in between. The test should also cover a failed read.